The two delete tests for the copy/delete data dialogs, the locked-file case and the location-that-names-no-folder case, each carry the same long script. It turns the mirror database on, clicks OK, answers both message boxes, checks the dialog is still open, cancels, and then checks the error box. The duplication makes the tests hard to read and easy to let drift apart. I want the shared steps written once, so that each test states only what differs: its setup and the expected error text. The file's header comment should also describe the second case.

Today ALockedFileIsReportedTheDialogStaysAndTheMirrorFollows and ALocationThatNamesNoFolderIsReportedAndNothingRuns each open with three identical lines. Those lines take PathOf("mirror"), set kMirrorDatabase to 1 and write the folder into kMirrorFolder. Each test then builds a ScriptedUser that clicks IDOK, answers two message boxes with IDOK, and waits in a Then step until the active window is not a message box. That step records whether IDC_DELETE_LIST is still present, and the script then cancels. After that, each test expects IDCANCEL from RunScripted, expects stillOpen, asserts exactly two message boxes, and compares the second box's text and its Stop icon. The only real difference between the two is the folder named in the expected text, folder_ in one and "NO T001" in the other.

The fixture is at present only an alias, `using CopyDeleteDataDlg = datatools::DataToolsFixture`. I'll turn it into a small derived class so it can hold protected helpers that use the fixture's PathOf, SetByte and SetText. The first helper, MirrorOn, turns the mirror on and returns its folder, because both tests later check that mirror path. The second, DeleteRefused, takes the CDeleteDataDlg and runs the whole refusal script. It checks the cancel result, that the dialog stayed open, and the Stop icon, then returns the second box's text. Each test then compares that text with EXPECT_EQ, which keeps the test body focused on the message it expects.

I could return a struct holding the box count, icon and text and let each test assert on it. That would just move the repeated asserts back into the tests. A custom predicate or matcher seemed heavier than needed.

One problem is ASSERT_EQ on the box count. ASSERT_* returns from the function it sits in, and the helper returns std::string, so ASSERT won't compile there. Even if it did, it would only return from the helper and not stop the test. Instead I'll check the count by hand: if it isn't 2, report it with ADD_FAILURE naming the actual count and return an empty string. The test's EXPECT_EQ against the expected message then fails as well, which is acceptable, and MessageBoxes()[1] is never read out of range. Everything else in the helper can stay EXPECT-based. MirrorOn has to be a member, not a free function, because HostSettings access goes through the fixture. DeleteRefused doesn't need the fixture state, but keeping it beside MirrorOn is tidy.

The checks that follow in each test stay unchanged. In the locked-file test, savetest::HeldFile on A0001002.02H must still be held while DeleteRefused runs. It is, since `held` lives in the test's scope. The file-existence checks and the mirror checks after the call stay as they are. In the no-folder test, the listing of folder_ still has to be unchanged and the mirror folder still absent.

The test behaviour should be the same as before. Both tests still pin down that the dialog stays open after the refusal, that exactly two boxes appear, that the second carries a Stop icon, and the exact text "Some files of the Data Set stayed. See …". The header comment at the top of the file lists the cases covered and doesn't mention the bad-location one yet. I'll add a clause saying a location that names no folder is reported and nothing is run.